The IO Count dialog's lowest offered input count should always be exactly one above the highest input number in use. The current test uses a value whose successor lands on a round number, so it cannot catch a minimum that gets rounded or otherwise shifted.

In IoCountOffersNoCountBelowTheHighestNumberInUse, I insert a LogIn numbered 39 and expect the second BoardNumConfig call to offer inputs from 40 to 2048, with a default of 48. Because 40 is a multiple of 8, a minimum that is rounded up to such a step gives the same answer as plain "highest plus one". So the test cannot tell the two rules apart. I want the input to make any extra rounding or offset visible in the minimum.

I'll move the inserted input to number 40 and expect a minimum of 41. The default stays 48 and the output line stays 1..2048 at 56, because that is what the expectation should still read. The first and third calls, before the insert and on the empty document, keep their expected text. How the dialog works out the minimum still needs a look, and any rounding there probably has to go so that it yields 41.